Two parts of the program each carry their own copy of the same low-level pieces: the loop that writes a buffer whole, the random name a file takes while it is being written, and the start-up sweep that removes such files left behind by a crash. The in-place journal and the whole-file writer must agree on that naming exactly, or one's sweep misses the other's leftovers. I want one definition of each, used by both writers, with the journal code behaving as it does today. That way the name format and the sweep cannot drift apart.

In the journal code, `writeWhole` writes a buffer either from the file's start with `pwrite`, at offset `done`, or from the current offset with `write`. It retries on EINTR and turns a zero-byte write into ENOSPC. `overwrite` uses the first mode. `writeJournal` uses the second for a record going into a new file. `temporaryName` builds ".Brixolan-" plus eight hex digits, zero-padded, plus ".tmp". `removeLeftoverTemporaries` lists the folder's names, matches them against `^\.Brixolan-[0-9a-f]{8}\.tmp$`, and unlinks only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. `ReplayInPlaceJournal` runs that sweep only while it holds the folder lock exclusively without blocking.

The whole-file writer repeats all of this in its own form. It has `writeAll`, which is the forward-only loop. Its `temporaryName` returns a QString built with `arg(..., 8, 16, '0')`. Its `removeLeftoversIn` works by path with `lstat` and has an `onlyMine` switch that keeps files owned by other users. The two name builders should give the same eight lowercase hex digits, but nothing ties them together, and the sweep pattern is written out twice. That is the drift I want to remove.

I will put one copy of each into the shared `FileOpen` helpers, next to `retryingAt` and `giveToFoldersOwner`, which the whole-file writer already uses. The write loop keeps the `fromTheStart` switch and defaults it to false, so forward writes need no extra argument and `overwrite` passes true. The shared name returns QByteArray, because both callers hand it straight to `openAt`, `retryingAt` or `linkat`. That also removes the `RawPaths::bytes` conversion on the whole-file side. The sweep works from a folder descriptor with `fstatat`, as the journal code does now, rather than from a path. It carries an ownership flag. The journal passes false, which probably means it removes leftovers whoever owns them, as it does today. I prefer the descriptor form to the path form because the journal already holds the folder open. The whole-file side will need to open its folder to call it, and I still need to look at how that caller gets its folder.

A few details have to survive the move. The `pwrite` offset must stay relative to the start of the buffer, so an overwrite lands at byte zero and `ftruncate` then cuts off the old tail. The journal's record write must keep writing forward, which the false default gives it. The sweep must keep skipping symbolic links and anything that is not a regular file. It must also stay under the exclusive lock in `ReplayInPlaceJournal`, so a temporary that another copy is writing at that moment is not taken away. The pattern has to stay fixed at eight lowercase hex digits, because older versions' leftovers are named that way.

Beyond this file, the duplicates in the whole-file writer go too, along with its QRandomGenerator and QRegularExpression includes. Here, the same includes are probably no longer needed once nothing in the file uses them, but I need to check that before dropping them. The declarations of the shared helpers belong in the `FileOpen` header.

Tests should pin down several things. A name from the shared builder matches the sweep pattern and is zero-padded to eight digits. The sweep removes a matching regular file but leaves a matching symlink, a matching directory and a near-miss name. With the ownership flag set, it leaves other users' files. An overwrite of a longer file leaves exactly the new bytes. A journal written on the named-temporary path leaves no temporary behind after replay.